On a touchpad tap, Qt delivers the button press and its release together, before the program has read the press. Because releases start off, that release is thrown away, and a program that enables releases after seeing the press never gets it. The release should still arrive.

Right now post_message checks message_type_enabled and returns early when the type is switched off. take_queued checks the same thing again when a message is taken. With a tap, both the down and the up are queued before wmessage hands over the down. Releases are still off at that point, so the up is dropped on posting. The program then calls wmessageenable(msg_button_up, 1), but the release is already gone. The fix is to stop filtering in post_message and let take_queued alone decide at take time. Switching a type off while a message of that type waits still drops it, since take_queued keeps its check. The collapsing of repeated exposes, resizes and pointer moves stays as it is. The header comment for post_message needs rewording to say that filtering happens when a message is taken.

The test should post a down and an up and take the down. It then enables releases and queues a menu item. The next take must give the release. After disabling releases again, the following take must give the menu item with detail 10. That pins down that a disabled type does not block later messages. The existing test for button up, pointer move and field update should probably still pass, because filtering still happens at take time.